The kept-game tests leave some gaps. A stored game whose top or left pipe heat is out of range should count as unplayable and be dropped, just as bad right or bottom heat is. A game saved in mode 1 should still resume, and the kept-game check should report it as present. Without tests for these cases, a future change to validation could break resuming or let a corrupt save through unnoticed.

Today the table of broken records covers heat only on the right side (index 5 set to 11) and the bottom (index 0 set to -1, index 2 set to 11). Nothing checks PipeHeatTop or PipeHeatLeft. The edge cases that must still resume cover top values, bottom values and "clock out" (Mode 3 with PanicTime 0), but not the lowest mode. TheCheckSaysWhetherAKeptGameRemains only checks the state PrepareGame leaves, then Level 10. I'll add a too-hot entry (11) for PipeHeatTop[1] and PipeHeatLeft[4] to the drop table, using the same "heat" label so they fall under the existing expectations. I'll add a "first mode" edge with Mode = 1. In the check test I'll set GameStatus.Mode to 1 and expect CheckKeptGame to stay true before Level goes to 10.

I'll use different indices on each side so the tests cover more than one slot. I won't add a below-range value for these sides, because the bottom already has one. The validator probably loops over all four sides the same way, but that still needs a look. If these tests fail, the fix goes in the validation code, not the tests. The tests should pin down that any one bad heat value drops the whole game with nothing else changing, and that Mode 1 resumes and passes the check.